The editor and the controller each define their own local constant for the sound font file slot (1), and tests spell out parameter IDs and the state header by hand. These can drift apart and break saved state. All parts of the plugin should take the slot ID from one shared definition.

Today this editor file keeps its own kEditorFileId = 1 in an anonymous namespace. loadedPath looks it up in the player's filePaths, and showStoredSelection looks it up in fileOptions, where it expects a 4-byte preset blob. The controller's loadFile writes to the same maps under its own editorFileId = 1. Nothing ties these two together, so if one changes, the editor reads a slot the controller never fills, and the displayed path and preset quietly go blank. That one file ID is probably also part of the saved controller state, so the same number is written out, and it gets retyped in test helpers.

I'll drop the local constant, include shell/ParameterIds.h, and use kSoundFontFileId in both lookups. I won't add a per-file alias, because that would bring back the duplication. The lookup logic and the size check of 4 stay as they are. In the controller, loadFile switches to the shared ID as well. Tests should pin down that a state built through soundFontControllerState with a path and preset index is picked up by loadedPath and showStoredSelection.